The test helper for spawning child programs is heavier than it needs to be. Worse, waiting on a background program blocks forever if the program never ends, which hangs the whole test run. Waiting should be bounded, killing a program still running after a minute, and the helper should stay small.

Today the helper captures a child's stdout and stderr through pipes drained with poll and threads. It tracks a background program with three fields, pid_, ended_ and status_, plus a private reaped() helper, and its wait() loops on waitpid with no limit. Finished also carries an elapsed duration. I will have the child open its output and error destinations directly as paths in posix_spawn's file actions, which drops the pipe plumbing. One reap routine will poll waitpid with WNOHANG through the fixture's eventually and send SIGKILL once the limit passes. Passing kill as false gives a non-blocking check that running() can use.

With that, status_ can become a std::optional<int>, so "ended" and "status" stop being two fields that can disagree, and reaped() goes away. pid_ stays and no longer needs a -1 default. I am dropping elapsed, but callers that read it still need a look. A killed program must report 128 + 9, the same form as any other signal. Tests should check that wait() returns promptly with 137 for a program that ignores the end, and that running() never signals a pid after reaping.